The settings field table knows each field and value only by its machine name, such as "governor.enabled", "on" or "rev_limit". Nothing in it says what the dialog itself calls a field or a value. Any place that must describe a setting to the user in the dialog's own words has no source for that text. I want every field the dialog shows, and every named value, to carry the dialog's Japanese label. I also want a way to get a value's text as the user sees it, unit included. The machine names must stay as they are.

Today each FieldSpec holds a key, an offset, a width, a mask, a kind, a display, an optional slider, a unit, limits and a span of FieldChoice. Each FieldChoice holds only a code and a machine name. displayText and unitText give the value and its unit as separate strings. All three on/off fields, governor.enabled, comm.telemetry and comm.can, share one flagChoices table with the values "off" and "on". That is fine for the machine names. It is wrong for the dialog, though: the governor's buttons read 有効/無効 and the communication buttons read ACT/INH. So the shared table has to split in two, governorUses and activeFlags, with the same codes and names but different labels. flag() then takes the table as a parameter.

I will add a label to both structs and give it a default of nullptr. That way any aggregate initialisers elsewhere keep compiling. The null default also has a meaning. For a choice, it says the dialog shows the name itself. That covers the channel choices such as "DG1", which I leave unlabelled. For a field, it says the dialog has no label for it. unit.model_code is the one case: it gets nullptr because the dialog never shows it.

I could keep the labels in a separate map keyed by the field key. But a second map could drift out of step with the constexpr table, and it would be spread across two places. Putting the label on the spec means each constructor helper (header, channel, slider, limitPoint, choice, flag) takes one more argument. In slider it must come before the defaulted display argument, so the gear-ratio call passes the label and then FieldDisplay::GearRatio. The labels are in the source language only. I will note in the comments that the text catalogue holds the other languages.

Some values need care. switchUses is inverted: its bit is set when the switch is not used. So code 0 ("used") gets 有効 and code 1 ("unused") gets 無効. I must not copy the order of the governor table. throttleDataModes has no entry for mode 3. For that mode, labelText finds no choice and falls back to displayText, which shows the number, and then appends a unit only if unitText is non-empty. For the rpm channel, the dialog's "回転数" alone would read like the rpm setting. So that field's label says 回転数チャンネル, and I will leave a comment explaining why it differs from the dialog.

labelText looks for the choice whose code matches and whose label is non-null, and returns that label. Otherwise it returns displayText, plus a space and the unit when unitText is not empty. rangeText and the other name-based outputs keep using the machine names, so anything parsed from those names is unaffected. The header gets a declaration with a comment giving "2000 rpm" as the example. The backup chooser work going on alongside this probably wants these labels to describe settings. What it needs exactly still needs a look, and it does not change this table.

Tests should pin several things. labelText on governor.enabled should give 有効 for code 1, and on comm.can it should give ACT. On governor.on_off_switch, code 0 should give 有効. A channel field should fall back to its name. Throttle data mode 3 should come back as its number. A slider should have its unit appended after a space, and a field with no unit should get no trailing space. Finally, every field except unit.model_code should have a non-null label, and rangeText for the flags should still read in machine names.